The comment above the levenshtein binding says distances of a microsecond or less keep the interpreter lock, which overstates what the quick check guarantees. It should say the lock is kept only for distances sure to finish under a microsecond, and why that pays off, so readers aren't misled.

Today the levenshtein binding uses ReleasedUnless with numeric::levenshtein_is_quick, so the lock is released unless that predicate says the call is quick. The comment above it reads as though any distance taking a microsecond or less keeps the lock. But a predicate decided before the call can only pick out cases it is sure will be fast; some calls that do finish within a microsecond will still release the lock. The wording should match that: distances sure to take under a microsecond keep it. I should probably confirm that levenshtein_is_quick really is a conservative bound in the way the new wording claims.

The reason also needs tightening. "Would cost more than they do" claims the lock round-trip outweighs the work, which is a stronger statement than I can stand behind. Saying the release and retake would be a sizeable share of their time is the honest version. This is a comment-only edit, so no behaviour changes and no test is needed.